Owner-drawn menus keep their system-DPI size when a window sits on a monitor with a different DPI, or moves to one. Fonts, item heights, widths, margins and check marks come out too small or too large next to the rest of the window. Menu items should be measured and drawn at the DPI of the window that shows them. Custom item painters need that same DPI so they can size icons and text to match.

Today CreateMenuFont takes its font from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, which is the system DPI. Measure uses GetSystemMetrics for SM_CYMENU and SM_CXMENUCHECK and fixed pixel padding. Draw gets no window at all, so it cannot know which DPI applies. I'll add a dpi parameter to CreateMenuFont and give Draw the window as well, matching Measure, which already takes one. Each call records the window's DPI in a mutable dpi_ member, with 96 as the default before the first measure or draw. Every metric and padding value then goes through the per-DPI helpers. Dpi() exposes that value so onDrawItem and item onDraw painters, such as the program-entry painter with its icon cache, can draw at it. I record dpi_ before handing off to those callbacks.

A per-call DPI parameter on Draw would also work. Storing it on the menu keeps the painter callback signature unchanged. Form::OnDrawItem has to pass Handle(), and every other caller of CreateMenuFont needs a DPI. A test should check that measured heights scale with the window's DPI and that Dpi() reports it after Draw.